Decoding large value trees costs more than it needs to. Each decoded value is already owned by the decoder, but it goes into its dictionary or array as a fresh shared reference, costing an extra count increment and decrement per element. UTF-8 string text is copied when it is wrapped in a string value. Decoding should hand values and text over without these extra steps, and behaviour on failure and on null must stay the same.

Today the decoders hold each freshly read value in a QZRefPtr and pass the raw pointer to QZDictionary::SetValue or QZValueArray::Add. Those make their own QZRefPtr, so every element goes through one more count increment, and the decoder's pointer is then released at the end of the loop. The UTF-8 constructor of QZStringValue takes a const reference, so MakeString copies text it is about to throw away. For tens of thousands of entries, or a hundred thousand as the benchmark will now use, this adds up. The fix is to give the dictionary and the array an entry point that takes an rvalue QZRefPtr and moves it into storage, plus a move constructor for the UTF-8 string. I will route SetValue and Add through the new path rather than keep two copies of the logic. SetValue's same-object case, where the new value and the old one are the same object, still works because the reference is held before the map drops the old entry.

The contract needs care. The caller's pointer must be empty afterwards in every case. A value the container cannot take is released. A null value removes the key in a dictionary and is refused in an array, returning false with the count unchanged. The test should check reference counts after an adopt and after a replace, and that the moved-from pointer is empty.